Deep search on NTFS has no end-to-end check for intact volumes that use large clusters or store files compressed. We have fixture images for both, a 2 MiB-cluster volume and one with compressed files, each with a manifest listing every file's path, size and MD5. Nothing confirms that a deep search over them lists every surviving file under its right path and size, or that saving produces byte-exact content. These layouts tend to break cluster arithmetic and compressed-run decoding without anyone noticing. The wanted outcome is a test that fails whenever any manifest file is missing, mis-sized or saved with wrong bytes.

The deep-search tests in this file cover targeted NTFS damage, such as a file whose record is gone being listed from its folder index, and exFAT with a wiped boot region. None of them treats an intact NTFS volume as a whole and checks every file against its manifest. The ntfs-bigcluster and ntfs-compressed fixtures exercise code paths the other images probably don't reach: very large clusters, and compressed runs that must be decompressed on save. If these regress, no current test catches it.

Both fixtures need the same assertions, so I'll write one value-parameterised suite over the fixture names and instantiate it with both. test::TestName gives readable test names, and a third layout can be added with one more value. For each image I run DeepRun with "NTFS" and require that the result was scanned and that something was recovered. I walk the found tree into a map from path to size. Folders go in with no size, so a path lookup can succeed on them too. Then I call SaveAll and expect no save failures, reporting the first failure's path and reason. Because gtest evaluates that streamed message only when EXPECT_TRUE fails, it dereferences failures.front() only when the vector is non-empty. I want to look at that before relying on it.

The comparison skips manifest entries marked overwritten, since those cannot come back byte-exact. For each remaining entry I resolve the path with test::FindPath against the map and with test::FindSaved against the destination. Missing paths and content mismatches go into sets, so one run reports every bad file instead of stopping at the first. Size mismatches are plain EXPECT_EQ with the path attached. Paths from the walk carry a leading slash, which I strip so they match the manifest's form.

The test should pin down three things for every surviving file. It must be listed under its manifest path with the exact size. It must save without failure. Its saved bytes must hash to the manifest MD5. This should need no new helpers, since LoadManifest, FindPath, FindSaved and Md5OfFile already exist in the test namespace.